When the game refuses a position or move typed as SFEN or USI, the reason it gives is in English ("unknown piece 'X'", "illegal move", "the game is over", and so on). The rest of the game speaks Japanese, so these messages stand out and many players cannot read them. Every refusal should read in Japanese, and it should still name the rank number or piece letter it is about. Technical names such as SFEN may stay as they are. Every refusal must be covered, so that no English message is left for a player to see.

Today `loadSfen`, `parseUsiMove` and `playUsiMove` report a refusal as an English string. The tests compare each one exactly against a table of cases: malformed SFEN text, malformed move text and illegal moves. There are also a few one-off checks such as "the game is over" and "no side to move". These strings go straight to whatever shows them, so the player reads English.

I want to keep the English reasons as they are. They are the stable values the parsers return, and the existing tests pin them exactly. I can translate at the point where a reason is shown, using a table that pairs each English reason with its Japanese. The other choice is to rewrite every return string in Japanese. That would scatter the wording through the parsers and force every expected string in these tables to change. Some reasons carry a variable part, such as the rank number in "rank # has more than 5 squares" or the letter in "unknown piece '#'". The table marks that spot with '#', and the matched text is carried into the Japanese at its own '#'. A string that matches no entry comes back unchanged, so an unexpected message still shows rather than vanishing. I still need to check each place in the UI that displays these reasons and have it call the translation.

The edge cases are mostly about matching. A pattern with a placeholder should only match when the reason starts and ends with the fixed parts and something lies between them. Patterns without '#' must match exactly. Some Japanese texts deliberately keep short Latin pieces: "SFEN", "b"/"w" for the side to move, and the move notation "5d5c, 5d5c+, P*3c". So a check for leftover English cannot simply reject every ASCII letter.

For the test I add a small helper, `readsJapanese`. It translates a reason and fails if any run of three or more lowercase ASCII letters is left, counting only consecutive lowercase letters. It also requires the result to differ from the input, so an untranslated reason fails even when it happens to be short. This needs `<cctype>`. I apply it to every reason in the existing malformed-SFEN, malformed-move and illegal-move loops, right beside the exact English comparison, so adding a new reason without a translation breaks the test. "the game is over" and "no side to move" are checked separately because they come from one-off assertions rather than the tables.

A direct test pins the placeholder substitution exactly. "unknown piece 'X'" should give 「X」という駒はありません, and "rank 4 has more than 5 squares" should give 4段目に5升より多くあります. "illegal move" should give a fixed text, and "something else" should come back unchanged.